The benchmark helper that hands out headless windows creates a new window on every call, even when the size has been requested before. All of these windows stay alive and are composited alongside the frames being measured, which slows those frames and skews the results. Each size should get only one window.

Right now headlessWindow configures the main screen for the requested point size at scale 2. It then unconditionally makes a new headless window and appends it to a static vector, which keeps it alive for the rest of the run. Benchmarks that ask for the same size several times pile up identical windows. Every live window probably gets composited, so later measurements pay for all the earlier ones. That is measurement noise that depends on call order, not on the code being timed.

Before making a window, I will scan the static vector and return an existing window whose bounds().size equals the requested points. I still call Screen::main().configure first so the screen is set for the size in use. I am keeping the windows alive rather than releasing them, because callers may hold a reference and depend on the window lasting for the run. Comparing bounds in points matches how the window is created, and the scale is always 2, so size alone is enough as the key. The comment should explain why reuse matters. A check would request the same size twice and expect the same pointer, and request a different size and expect a new window.